Stamping incoming JSON messages that lack their own timestamp with the local time through QDateTime::currentDateTime() is costly when many messages arrive close together. Every call does a full local-time conversion even when the clock has not moved. Messages that arrive within the same millisecond should share one reading. Each reading must still be exactly the local date, time, offset and daylight flag the clock gives.

Today the fallback in lwJsonToStruct calls QDateTime::currentDateTime() for every message whose timestamp is invalid. Each call converts the epoch into local time, with the time-zone work that goes with it. In a burst, many of those calls land on the same millisecond and repeat identical work. I plan a small helper beside stringToTime and stringToBool. It reads QDateTime::currentMSecsSinceEpoch() and redoes the conversion through fromMSecsSinceEpoch with Qt::LocalTime only when the millisecond changes from the last one. The last value and the last millisecond live in thread_local variables, so I need neither a lock nor shared state between threads. The sentinel starts at the qint64 minimum, so the first call always converts. I will use this helper only at that one fallback site.

The test has to prove that sharing changes nothing. Over many calls, each result should have spec Qt::LocalTime and fall between epoch readings taken just before and just after the call. Its date, time, offsetFromUtc and isDaylightTime should match a fresh fromMSecsSinceEpoch of the same instant. Finally, a QTRY_VERIFY should show the value moves past the first reading, so the cache never freezes.